The activity status item still stays hidden. Its network rates are updated in the background, but they never appear, and neither do the player controls. The activity item should show its live content in the menu bar, drawn by a view that owns it, so that users can see throughput at a glance. This file should keep only the main and calendar items.

Right now updateStatusBarActivityDisplay only refreshes the traffic rates and the calendar item. Its comment admits the rates and player controls are not drawn, so the activity item stays hidden. updateNetworkTrafficRates feeds networkTraffic_ from the clock and networkInterfaceReader_'s counters and primary interface, passing proxyTrafficEnabled_. It resets through resetNetworkTrafficRates when networkTrafficEnabled_ is off. Since the item's content now gets its own drawing view, these three methods belong next to that view, in a separate activity-focused part of AppDelegate. I am moving them out of this file instead of adding drawing code here, which keeps this file about the main and calendar items. I also update the header comment to say the activity content is drawn by its own view.

The moved updateStatusBarActivityDisplay still has to call updateCalendarStatusItem, which stays here, so the calendar keeps refreshing on the same tick. The disabled path must still reset the rates so stale numbers never get drawn. The build files and the header declarations probably need a look so the new source is compiled and nothing is defined twice. A test should pin down three things: rates reset when traffic is disabled, rates update when it is enabled, and calendar visibility follows calendarEnabled_.